Capture has two gaps in the PipeWire backend. First, when the PipeWire server goes away, nothing tells the agent. It keeps running with dead audio objects instead of flushing what it captured and telling the host why it stops. The system object should announce a service-restarted change that clients can listen for. Second, surround streams with more than two channels are not captured faithfully. Every channel position should reach the capture node and be mixed into left and right. Otherwise multichannel sources come out wrong or silent.

Today, connecting opens a `PipeWireConnection` and reports only whether that worked. After that the hardware layer never hears about the connection breaking. The property listener path accepts only the tap's format and the device's nominal sample rate. For anything else it returns unknown-property or bad-object, so a client cannot even register for a server-gone event. Notification exists, but it is bolted into the format-change handler, which walks `listeners_` with one condition built just for tap format and rate change.

I'm pulling the posting loop out into a `notify(object, selector)` helper that matches listeners on object and selector. The format handler becomes two calls, the second only when the rate changed. After a successful open I take the loop lock and register a broken callback on the connection that notifies `kAudioObjectSystemObject` with `kAudioHardwarePropertyServiceRestarted`. The helper's comment says it runs on the loop thread with the lock held, so the broken callback probably fires there too; that still needs a look in the connection code. The listener check then also accepts that selector on the system object, but only once `connection_` exists. Before a connection there is nothing to lose, so that case keeps its old error. On the agent side, its listener stops the audio layer, which flushes captured sound, and fails with a clear message.

For surround, the graph's rule needs somewhere to send channels that the stereo ports cannot take. I'm passing a callback with `setRule` that hands each mix input to `tap_->node->addMixInput`. The capture node adds a port for it and weights it into both sides. I capture the raw node pointer. The tap owns the node and is already in `tap_` before the rule is installed, so the pointer lives as long as the rule does. The node reports false when it has too many inputs, and the callback ignores that, so overflow simply drops a channel.

Tests should pin down a few things. A listener on the system object for service-restarted can be added only after connecting, and it fires when the connection breaks. Format and rate listeners still fire as before, with the rate listener firing only on an actual change. A surround stream's positions should each produce a mix input on the node.